Nothing today checks that a replacement run keeps files whole when a file-system call fails halfway: a failed read, stat, write or rename while rewriting files and writing backups. We need evidence that any single failing call leaves every file with either its old or its new content, never a truncated or missing one. A backup that exists must hold the old content, and a file whose rewrite did not land must not be reported as "replacements made". Otherwise users can lose data, or be told a change happened when it did not.

The run engine calls the file system directly. The replacement run loads files through platform::loadFile, stages writes in a batch built from the write options, and stats paths with ::stat to remember file identities. A test cannot make any one of those calls fail, so the crash-safety promises around backups and rewriting are untested. The backup code is getting the same treatment, and its restore and delete tests inject a faulty file-ops object. I want the run to accept one too, through RunMode. It would be an optional platform::FileOps pointer that falls back to the system implementation when null, so existing callers keep working. ReplacementRun then uses that reference for loading, for the batch, for the stat in remember and for the leftovers helper. Any other place that still goes straight to the system probably needs the same routing, and I still need to check that.

The test first does a clean run with two files containing "colour" and backups enabled, and records how many calls were made. It asserts that there are more than four, so the sweep has something to cover. Then for each call index n it restores both files, removes any .rpf backup, resets the faulty ops and fails call n with EIO. It checks that the fault actually fired. Each file must read "colour" or "color". If a backup exists it must read "colour". If the file still reads "colour", the summary must not contain the line "<path> - 1 replacements made".

I only assert in one direction. A file that was written might still be left out of the count if a later step fails, and I don't want the test to require it to be counted. The summary is cleared before each run so earlier results don't leak in. Failing the very first call is in the sweep too, as is the last one, which may come after both files have already been written.